When page elements are enumerated with image elements requested, a JPEG image comes back with its encoded data, but any other image arrives with no data at all. Callers cannot see or save inline, Flate or raw RGB images. Each non-JPEG image element should carry a Windows bitmap (32 bits per pixel, alpha included), so that callers get something they can show or write to disk. An image that cannot be decoded, or is too large for a bitmap, should still be reported, just with no image data.

Today TqzEnumElementsDev::DrawImage builds the image element, fills in its placement and JPEG details, and hands it to FCallBackEvent. For a JPEG, element->FImage holds the data. For every other image, FImage stays empty, because nothing decodes the pixels. The project already has DecodeImageRaster, which turns a TqzPDImage into an RGBA raster. It also has platform::Bitmap with a pf32bit format, ScanLine access and SaveToStream. So I can produce the bitmap without writing a new decoder or encoder.

I'll add a small helper next to IntegerEntry in the anonymous namespace. It decodes to a TqzImageRaster and returns early if decoding fails or either dimension is below 1. Otherwise it creates a Width×Height 32-bit bitmap and copies each row of RGBA bytes (Width×4) into ScanLine(row). Then it saves to the element's stream and seeks back to the beginning, so callers read from the start. Bitmap construction can throw EImageError when the size is too big. In that case I clear the stream bytes so no half-written bitmap is left, and the element is still reported. The call goes just before the callback and only when !FIsJPEG, which leaves JPEG passthrough unchanged.

One point still needs checking: whether ScanLine expects the raster's RGBA byte order or BGRA. A straight copy assumes the two layouts match. For a test, I'll load a page that draws a 2×1 DeviceRGB 8-bit image and request etImage elements. The test should find exactly one TqzPDFImageElement, check that GetIsJPEG() is false, and check that its image bytes begin with "BM".